The session test for the main routine pins the whole "connected" console message word for word: the simulator name, the version, the Virtual Cockpit View note and "Vantilo is ready!". Whenever that wording changes, this test breaks too, even though what it really checks is the order of output and commands. The test should keep checking that order and should follow the message's wording without a hand-copied version of it.

Right now SessionPrintsReportsAndSendsCommandsInOrder spells out the connected message as a literal twice. It is once in the expected stdout after kBanner, and once inside the "stdout: " timeline entry that ExpectedTimeline checks. Both copies contain the application name, version 10, the cockpit-view note and the ready line. The real point of the test is ordering. That order is CallDispatch with a null proc, then the connected output, then command + "-28.648735", then the exception line for ID 7, then command + "57.2974701", then Sleep 1, with exactly one CallDispatch call. The duplicated literal adds nothing to that and will drift whenever the wording is edited.

I'll build the expected text from one source through support::ConsoleText with key "connected". It takes application "Microsoft Flight Simulator X" and version "10" as parameters, so the test still checks that those values are substituted in. The result goes into one local, connected, which I reuse for both the full stdout comparison and the timeline entry. The exception line stays a literal here. The support helper, and whatever text table it reads from, probably has to exist or be extended in other files, and the production code should print through the same source. That needs a look. The test should still pin the exact ordering and the trailing newlines. It should also confirm that the connected text shows up exactly once, before the first command.